The long-report benchmark gives unreliable PDF figures for short reports. When a report runs to only a few pages, writing its PDF takes milliseconds. A single timing of that, and of its bare-drawing floor, is mostly noise, so the ratio printed between them jumps from run to run and says little. Short reports should get figures steady enough to compare, and the output should say when a figure is not from a single run. Long reports should keep their current cost. The header comment should also describe what is measured more exactly.

At present `runOne` times the engine's `WritePdf` once, checks that the file is at least 200 bytes per page, reads peak memory, and then times `bareDrawing` once for the floor. For a report with few pages both timings are tiny. Scheduler jitter, file-system caching and first-touch effects are then a large share of each one. Dividing one noisy number by another gives a ratio that cannot be trusted.

I'll repeat both measurements when the report is short: five runs when `pageCount` is 10 or less, and one run otherwise. For each measurement I keep the minimum wall and CPU time separately. The minimum is the usual estimate of the cost with the least interference, and taking it per field means wall time and CPU time can come from different runs. That is fine, because each one is a floor of its own. I interleave the engine write and the floor drawing inside the same loop instead of timing one in a block and then the other. That way any slow drift in machine load affects both sides alike. Long reports stay at one run, because repeating them would multiply the benchmark's time for little gain in precision.

Both `Timing` values start at 1e300 so the first `min` takes the real value. The size check stays inside the loop, so every written PDF is verified. The peak-memory reading now comes after all runs, including the floor runs. Earlier it was taken before the floor was drawn. That is probably acceptable, since the peak covers the whole process anyway, but I should keep it in mind. When more than one run was made I print a line saying the figures are the best of that many runs, so readers know why they differ in kind from the long reports. Each repeat overwrites the same report and floor files, which is harmless.

The header comment also needs updating. It should say that the floor draws into a file opened the way the export opens it, and that a book lacking the read indexes is measured on a copy that has them. Whether that second behaviour is implemented elsewhere in the file still needs a look. To check the change, I'll run the benchmark on a book with a short report and confirm the "best of 5 runs" line appears, that repeated invocations give a steadier ratio, and that long reports still run once.